The data-folder check passes things a new user would still find broken. A link with the item-picture key or the similar-products key on a static page or template shows nothing, because those keys only answer from rows a generated page leaves behind. Today the picture key passes whenever the picture exists, and the variations key's argument is not checked against the catalogue. Products can also carry a Length, Width or Height that disagrees with their dimensions text, so a search by size finds a product whose card reads another size. The check should report all three cases, both on real data folders and on the generated catalogue at benchmark scale.

Today the key rules map each dispatcher key to a function that says what is wrong with its argument. The NKEY rule takes the picture before the first comma and passes if a row of ITEM_INFO_ROOT_VAR_GROUP has that IMAGE. That tests the wrong thing. NKEY, like the similar-products key LKEY, answers from the rows the grid of a generated page cached. A page of the data folder has no such rows, so the link shows nothing however good its argument is. I want both keys to fail on any page the check walks, with one shared reason: the key "answers only from the rows of a generated page, which this page has not". That way both faults read alike. VKEY has no argument rule yet. It gets a real one: ask the catalogue for GetVariations with the product number before the first '-', and fail with "no variations of" the argument when nothing comes back.

I could keep NKEY's picture lookup and also add a warning, but the lookup proves nothing about what the user sees. Failing outright is the honest rule. A database lookup stays the right rule for keys such as SKEY and CKEY that answer from the databases.

The second need is sizes. The generator drew Length, Width and Height values independently of the dimensions text, so a product could read "66 in. x 36 in. x 21 in." and carry a Length of 72 in. I am making the generator take the sizes from the dimensions text. It also drops them when that text has no such place, and removes them from item 2215, which has no dimensions. The check has to hold every data folder to the same rule, including older or customer copies.

For the check I read the measures as the catalogue writes them. A measure may be "72 in.", "30-1/4 in.", "18-1/2\"", "31in." or a bare fraction such as "3/4\"". After trimming spaces and one unit suffix, a regular expression accepts a whole number, a whole number with a '-' or space and a fraction, or a fraction alone. The dimensions text splits on " x ". It counts as dimensions only if every part is a measure and there are at least two parts, so "8 in. centers" gives none. The KEYWORD_TYPES names carry a "Z8D_" prefix, which I strip before matching Length, Width and Height to places 0, 1 and 2 without regard to case. I compare numbers with a tiny tolerance rather than comparing text, so "18-1/2\"" and "18-1/2 in." agree. Each wrong size yields one of three faults: the size is no measure, the dimensions give no such place, or they give another value. The product number and the dimensions text go in the message. I run the check on both the product and the service catalogue, and in the hundred-thousand-product test next to the price and colour rules.

The opening comment of the file must gain the two rules. The at-scale comment must name sizes too.

The tests need to pin down both rules on a fixture rather than trust the demo data. For keys, one page holds NKEY, LKEY, SKEY and VKEY links for a product that has no variations. Exactly three faults should come back, in order: NKEY and LKEY with the generated-rows reason, and VKEY with no variations. SKEY should pass. For sizes, a table of cases should cover a clean match, mixed spellings, a wrong length, a swapped length and width (two faults), a height with only two measures, text that is not dimensions, and a size that is no measure. Each case is counted by its product prefix. I will use gmock's ElementsAre and HasSubstr for the key test.